Pages are now read as parsed HTML rather than raw text. Picture addresses are chosen around the main text, not pulled from the whole page. The fuzz target still feeds raw text to both ftp and picture extraction, so it no longer tests the real code path. It should fuzz ftp address extraction the way pages are actually read.

Today the harness turns the fuzz bytes into a QString with FuzzText. It hands that string straight to ExtractFtpLinks and ExtractImageUrls, and aborts if either non-empty result fails to end with a grave accent. Page reading has moved on. ExtractMovieInfo now takes the decoded page and its address and works from a parsed document. ExtractFtpLinks now wants the output of ParseHtml rather than raw text. Pictures come from the main-text region, and an entry may hold several blank-separated addresses. The old image call no longer describes how posters are found, so I drop it from this target and fix the header comment to match.

I wrap the fuzz text in ParseHtml and pass the result to ExtractFtpLinks. This means the parser is fuzzed too, which is wanted, since malformed markup now reaches it first. The invariant stays: an empty result is fine, and a non-empty one must end with a grave accent. Picture selection probably deserves its own target built around a located main text and a page address; that still needs a look.